When stock movements fail to save after printing a slip, the operator sees the raw database engine error text appended to the Turkish message. The same happens on other station screens. Operators should see a readable explanation in their own terms rather than engine-internal wording.

In OrderPanel::printSlip, after the slip prints, a booking that is not ok raises an exclamation prompt. The prompt is a Turkish prefix with booking.failure appended verbatim. That failure string probably comes straight from the database layer, so it shows driver or SQL wording that means nothing to someone at the scale. PackagePanel::finishProduct and the journal's unwritable notice in Form1 do the same thing.

I want one shared translator in station/EngineText that maps engine text to operator wording, rather than rewriting messages at each call site or inside the data layer. Logs such as the qCWarning in PackagePanel should keep the raw reason for diagnosis. The prefix and prompt stay as they are. Edge cases are an empty failure string and unrecognised text, which should still yield something readable. A test should check that known engine messages translate and that unknown ones pass through sensibly.